When no "uf" option is given, for example in unattended runs, the forestry forms are produced for whichever state code sorts first in the state table. That state is arbitrary. They should default to the company's own state, because that is where its forms are filed. The first state should be used only when the company has none recorded.

Right now chosenState returns the trimmed "uf" option when one is present. Otherwise it takes the first COD_UF from the uf table, ordered by COD_UF, or an empty string if the table is empty. That fallback has nothing to do with the company. A run with no options therefore reports on a state that is probably unrelated to it. The company's state is already stored as END_EMPRESA_UF in the parametro table, so I'll read it there and put it between the explicit option and the first-code fallback. I considered going through companyParameters and parameter, but a direct query for the one column is simpler here. I need to trim the value, since fixed-width columns keep trailing blanks, and treat a blank or missing value as absent so the uf-table fallback still applies.

The header comment on chosenState has to describe the new order. The acquisition test should set END_EMPRESA_UF to 'BA' and check that a run with empty options lists only guide 904, the same as an explicit "uf" of BA. The explicit MG cases should keep selecting MG.